Zooming and scrolling the spectrum plot is clumsy. The horizontal scroll bar has a fixed range and thumb size whatever the zoom, so it does not show how much of the spectrum is in view and lets the plot scroll off past both ends. A band picked from outside the view lands just inside the edge, where its mark is cut off. The mouse can only click. I want the wheel to zoom about the pointer, a sideways drag to zoom into the spanned range, and a double click or Escape to restore the whole spectrum. A fixed window should still only click.

At present the constructor gives the scroll bar a fixed range of 0 to 32767 with a single step of 150 and a page of 1500, commented as one twip of offset at zoom 1, and nothing changes that range later. At zoom 1 the bar can still move, and at any zoom the thumb tells nothing about how much is visible. RolagemParaBanda handles a marked band out of view by shifting the position so the band's x sits 100 twips inside the edge, which leaves it hard against the border. The widget handles press and move but has no release, double-click, key or wheel handler, and the cross-hair state is stored in cruz_ only to pick the cursor.

The cause is that the bar's geometry is not derived from the zoom and the width. I will compute it from both: a half-range of 0.375·SW·(1 − 1/zoom) either side of RolagemNeutra, so zero at zoom 1, and a page of SW/zoom. With that, the far ends put the highest band an eighth of the width in from the left and the lowest an eighth in from the right, and the thumb is the visible share of that run. A helper clamps the offset into the range and syncs PosRolagem. It is called from DefineTamanho and Grafico, under a signal blocker so that setting the bar does not trigger a second scroll. Restaurar then no longer needs to set the bar itself.

The code suggests zooming about a point by going through MudaRolagem with an integer bar value. At deep zoom one unit of the bar is many twips, so the point under the pointer would drift. Instead I will keep the position unrounded, derived from DeslocHoriz and ZoomHoriz, compute the new offset from it, and only round when writing PosRolagem. The same exact position lets a marked band be centred as (xs − SW/2)/zoom from where the view is now.

For the mouse, each wheel notch of 120 is a factor of 1.5, like the buttons, with or without Ctrl. It is clamped to ZoomHorizMinimo and ZoomHorizMaximo, but a zoom the buttons already took past a bound is not pulled back. A left press starts a possible drag. Once the pointer has moved ArrastoMinimo (5) pixels sideways, it becomes a drag: paintEvent draws a translucent band over the spanned range, and on release that range is spread across the plot in either direction. A shorter movement is a click and picks a band. The band pick and the cross-hair stay limited to the area above the baseline. A fixed window, whose zoom buttons are off, ignores both the wheel and drag zooming and only clicks. A double click or Escape calls Restaurar. Escape during a drag only drops the drag.

The header needs the new overrides and a small optional struct for the drag state in place of cruz_. The implementation needs the QKeyEvent and QWheelEvent includes and cmath.

The tests should pin down the following. A band picked out of view ends up within a pixel of the centre, RolarParaBanda is cleared, and the bar agrees with PosRolagem. At zoom 1 the bar's minimum equals its maximum. After zooming in, the thumb fraction matches the visible share, and pushing the value past either end stops with the extreme bands at SW/8 and 7SW/8. Zooming back out returns to RolagemNeutra and the original LimLeft. Wheel steps reach the expected zoom products and keep the frequency under the pointer within 15 twips, even when pushed up to ZoomHorizMaximo. Drags in both directions map their ends to 0 and SW, the overlay covers only the span while the button is held and is gone after release, a 3-pixel move counts as a click, and a fixed window leaves the view unchanged. Double click and Escape restore the view, vertical zoom and mark and emit Restaurado once each, while Escape during a drag emits nothing.